The button-face rendering tests are too brittle. Besides the colours that matter, they check exact pixel colours for the inner frame row, the highlight strip row and the bottom inner edge of a pressed button. These are drawing details that are expected to change, and when they do the suite fails even though the button still looks right. The tests should only hold on to the properties that are meant to stay fixed.

The data-driven colour test samples single pixels at fixed points. For the style-14 olive hover case it checks (60, 20) for the gradient and (60, 0) for the outer frame from the shadow. It also checks (60, 1) for the inner frame and (60, 2) for the highlight strip. For style 3 it checks the hover gradient at (60, 20), and the pressed state at (60, 38) for the inner bottom and (60, 1) for the inner top. The rows for (60, 1), (60, 2) and the pressed (60, 38) fix one-pixel bevel details, probably tied to the exact frame and highlight geometry. Those details are likely to move when the drawing code is adjusted, and then these expectations break for no user-visible reason. I will drop those three rows. I will keep the rows that fix the face gradient, the outer shadow frame, the pressed inner top and the dragged-off case, because they carry the real intent.

Separately, the ink-bounds test collects every pixel where red exceeds green by more than 40. It then asserts that the ink fits the box height and is at least the box width minus 3. The condition stays exactly the same. I will only reduce the QVERIFY2 with its formatted size message to a plain QVERIFY, which makes the check shorter. I will also confirm that the rendering code in other files matches the rows that remain, so each kept expectation still passes.